The dashboard is slow to fill in its tax-type figures on large files. For each tax type it sums the amounts and counts of pending, cleared and remitted bills, and the query tests the same bill flags again and again per row: once for each sum and once for each count. The parcel counts are worked out from the same three states but written separately. I want the dashboard to give the same figures as today, with each bill's state decided once per row from one shared definition. When the file has not changed, reopening the dashboard should not re-read the rows either.

Today readTaxTypes builds six separate aggregates from two predicates, kPending and kCleared, and from kRemitted. kPending is the bill's pendingUnremitted(): not remitted and pending. kCleared is clearedUnremitted(): not remitted, PaymentPending zero, and paid. Each of the pending and cleared money sums and counts wraps its predicate in its own iif or Sum, and the remitted money sum tests kRemitted once more. So every row runs the remitted test several times and the pending test more than once, and the engine cannot share that work across columns. readParcelCounts already does better. It uses one CASE over remitted, pending and paid in that order and packs three per-parcel sums into one value. That CASE is written inline, apart from the predicates the tax-type query uses.

The three states are exclusive and ordered: remitted first, then pending, then paid, else none. A single CASE in that order describes them exactly. It also gives the same meaning as the old conjunctions, assuming pending() is the nonzero side of the PaymentPending flag, which is worth a quick check. I am replacing pendingUnremitted and clearedUnremitted on the bill helper with byDashboardState, which takes the value for each state and emits "CASE WHEN remitted THEN r WHEN pending THEN p WHEN paid THEN c ELSE 0 END". In this file a small byState wrapper calls it. Both queries then share one definition, and the parcel query just passes its packing constants, 4398046511104, 1 and 2097152, through the helper.

For the money columns I use one CASE each, with the amount in the wanted slot and "0" elsewhere. For counts I can save more. I could keep a separate Sum per count, or pack all three counts the way the parcel query does. I pack only pending and cleared into one Sum: pending adds 1, cleared adds 2^31. I then read pendingCount as the low 31 bits and clearedCount as the value shifted right by 31. I leave remittedCount as Sum(kRemitted), because remitted is a plain flag test and needs no CASE. Splitting the sum relies on v being a 64-bit integer after the aggregate runs. I need to confirm that Aggregates::count hands back an integral value that is safe for masking and shifting, and not a double.

The bound is that a single tax type must have fewer than 2^31 pending bills, or the low field overflows into the cleared one. The cleared field has roughly 32 bits of headroom in a signed 64-bit sum. Both are far beyond any real file, so a comment stating the limit is enough. Bills in no state hit ELSE 0 and add nothing, as before. The money columns also yield 0 there, which matches the old iif false branch.

Alongside this, the dashboard cache reports whether it reused figures with the file unchanged. The reader signal and showFigures carry a reused flag. When the flag is set, showFigures skips refreshing daoTaxTypes and daoTaxTypesTotal and only repaints the two grids so their computed cells pick up the figures. Both the threaded reader and the local-database path in Update need the flag threaded through.

A test should build bills in every combination: remitted and pending, pending and paid, paid only, pending only, and neither. It should check each tax type's pending, cleared and remitted amounts and counts, and the totals, against hand-computed values. It should also confirm the parcel counts are unchanged and that bills in no state contribute nothing. A second case should show figures twice on an unchanged file and verify the rows are not re-read.